Archives made from the same tree should come out byte for byte the same on every machine, so that builds can be checked and compared. Today the bzip2 compressor always uses as many threads as the machine has processors, and callers cannot choose that number. Callers should be able to say how many threads to use (with a default of all processors), and the compressed bytes must not depend on that choice.

Today CompressInBlocks reads std::thread::hardware_concurrency, takes at least one, and caps it at the block count before handing the work to RunOnThreads. The block layout itself comes only from in.size(): blocks is the input size divided by kOneBlockInput, rounded up, and blockInput is the size divided by blocks, rounded up. Each block's result lands in streams[i] by its index, and JoinSingleBlockStreams joins them in that order. So the thread count should affect only speed. Nothing lets a caller set it, though, and nothing tests that the output stays the same.

I want CompressBzip2 and CompressInBlocks to take an unsigned threads count, where 0 means every processor, as before. The count is still capped at blocks, so asking for more threads than blocks does no harm. A tempting design would size the blocks from the thread count to keep every core busy, but then the bytes would change from one machine to the next. The block size must stay tied to the input alone, and I say so in the comment. Inputs no larger than kOneBlockInput, and any run where a block fails, still fall back to one stream, which does not depend on threads either. The header declaration probably needs a default of 0 so existing callers compile unchanged.

A test should compress an input a little over five blocks long with one thread, with four, and with the default, and require all three outputs to be equal. This matches the other reproducibility work in the walker, which clamps late modification times and skips excluded entries.